The graphics benchmarks each set up their own headless SDL window and render device, and the background-and-sprites benchmark also builds PNG pictures by hand and wraps them in fake pack entries. This setup is copied between benchmark files and drifts: one window is shown and the other hidden, and one teardown resets present-wait while the other does not. The copies also bypass the real pack reader, so the benchmark never loads sprites the way the game does. The benchmarks should rely on the shared test support for screens and packs, loading their pictures from a genuine pack.

Right now this benchmark file defines two private helpers. Picture paints an ARGB surface through a callback and saves it to PNG bytes with IMG_SavePNG_RW. It then hands out a PackEntry whose data it re-allocates on every entry() call, because loading a sprite frees the entry's data. Screen forces the dummy video driver, creates an 800 x 608 window with a RenderDevice, and on teardown resets present-wait and frame-skip through sdlgfx. The font benchmark has a near twin, FontBenchScreen, which hides its window and only resets frame-skip. These small differences show that the setup has been copied by hand instead of shared.

The test support already has what I need. zxtest::HeadlessScreen gives a ready window and device, and I can reach the device and SDL renderer through getDevice() and getRenderer(). The support code also builds PNG bytes (makePng) and writes a pack file into a TempDir (writePackIn). writePackIn and the related helpers, builtPackFiles and bytesOf, currently sit in the robust-play test code. I will move them into the shared support so the benchmarks and the level content tests can use them too. currentPlace moves alongside them, because the robust tests call it through zxtest. That lets the level tests drop their own PackerReader loop and their hand-rolled parser, and use parseLevel and StoneRecord instead.

Here I replace Screen with HeadlessScreen, and frame skipping with a scoped zxbench::FrameSkip(false), which presumably restores the setting when it is destroyed. I also replace Picture with a real pack that holds "background.png" and "stone.png", opened through PackerReader. I prefer this to keeping the fake entry. The fake duplicated the free-on-load behaviour that the reader already provides. Going through getEntry, each of the sixty sprites gets a fresh entry, just as the game loads it. The texel functions stay as they are, so the pictures keep the same pixels. One thing still needs checking: the old Screen reset present-wait in its destructor. I need to make sure HeadlessScreen or the harness handles that. Otherwise a benchmark that turned present-wait off could leave it off for the next one.

The declaration order matters. The TempDir must outlive the PackerReader, and both must outlive the Background and sprites that loaded from it. Declaring the screen, skip, dir and pack first means they are destroyed last, after the device users. The skip condition now covers both failures, a screen that is not ready and a pack that will not open, and the message says so: "no render device or pictures". If getEntry returns null for a missing name, loadTexture and the Sprite constructor would receive null. The names match what I write into the pack, so that should not happen, but it is worth a quick look at how those calls handle null.

The includes shrink accordingly. SdlDevice.h, PackEntry.h, SDL_image, cstring and functional go; PackerReader.h and the two support headers come in, along with string for the pack path. SDL.h also goes, but the texel functions still return Uint32 and use SDL colour types, so I must confirm the support headers bring those in transitively.

As for tests, these are benchmarks, so the check is that both still run rather than skip under the dummy driver. The frame measured through measureAgainstReference should draw the same background and sixty stones as before. The level and robust tests that now share the moved helpers must keep passing. In particular, builtPackFiles must still list every entry of the built pack, and parseLevel must read each level's count and twelve-byte stones the same way the removed reader did.